Opening a saved game lets go of the open game's pictures before the new file is known to be good. If the new file turns out to be unreadable, unopenable or only partly readable, the failure shows up only after the old game's state has already been disturbed. The old pictures then have to be loaded again, or the old game is left worse off.

An opening should be able to learn first, from the read-ahead, whether the chosen game will read whole. If it will not, the user should see the same boxes and progress as a normal failed read, and the open game should be left exactly as it was.

Today `read_game_file` does everything in one block. It opens a progress window labelled "Loading VXO saved game file, please wait...". Then it either decodes the bytes live with the progress step, or, when a decoding was done ahead, moves the bar to `blocks_read * 100 / game_block_count`. After that it shows each `game_read_report` as an info box, memory error or game file error. Only then does it install the game.

Because showing the outcome is tied to reading and installing, nothing can ask "will this file read whole?" beforehand. So the opening code has no point before it lets go of the old game's pictures where it could stop cleanly.

I want a check that uses only the read-ahead: `game_file_reads_whole(game_read_ahead&)`. It looks up the decoding for `game_file_path`. It returns true when nothing was read ahead, since the file will then be read in its normal turn, or when the decoding finished with outcome `read`. Otherwise it tells the user what went wrong and returns false.

- If the file never opened, it reports "Could not open selected file!" through `report_game_file_error`. That message probably should be checked against what the normal open path says, so the two match.
- If the file decoded but not wholly, it replays what the reader would have shown.

To avoid a second copy of the report switch and progress logic, I'll pull out `show_reports` and `show_reading_ahead`, and put the label in a constant. `read_game_file` then calls `show_reading_ahead` for an early decoding and keeps the live-decode branch with its own window. That branch still shows the reports while the progress window is up, as before.

I chose not to bake this into `read_game_file` with a "don't install" flag. That function also handles the first-byte check, moves the decoding out of the read-ahead, and installs the game. The new check must touch nothing in memory, and it takes a reference rather than consuming the read-ahead. That way the same decoding is still there when `read_game_file` runs after the old pictures are let go.

Edge cases:
- A decoding that opened but was not decoded, probably because it is not a game file, returns false and shows nothing. The caller presumably handles that path the way `read_game_file` does, returning 0 without boxes, but that still needs a look.
- A zero `blocks_read` leaves the bar untouched.

In the opening code, the caller needs to call this before letting go of pictures. The header comment documents that contract. Tests should pin down that a bad or truncated file leaves every picture revision unchanged and shows the same boxes as a direct read. They should also check that a good file still opens normally.